When the latest run folder cannot be written, for example a finished run frozen with chmod -R a-w or one on a read-only disk, run("C") currently stops with a PermissionError and writes nothing. run("A") in the same situation simply starts a new run folder and reports why the latest one was not used. "C" should behave the same way: leave the frozen run untouched, start a fresh folder, and report the reason alongside it. Freezing finished runs is a normal habit, and it should not make a later "C" run fail outright.

Today `hold_in` takes a `read_only` out-parameter. It sets it only in its last branch, where `folder_read_only` or the frozen check leaves `away` non-empty, and there it returns nullptr. Other reasons for not holding the folder fill in `away` alone. `hold_latest` clears the flag and passes it down. `hold_in` also passes it through its own recursive call when it follows a user's link to the real folder. The only reader is `initiate_run`. There, for mode "C" with no hold and the flag set, it raises PermissionError with `away` plus a note that nothing is written. Otherwise a missing hold turns `c` into "N", and `away` is told with the new folder.

The behaviour I want is that fallback for "C" as well. The frozen run still is neither covered nor appended to, because `hold_in` still returns nullptr there. So the special case only turns a safe fallback into an abort. I could keep the flag and just drop the raise, but then the parameter would serve no purpose in `hold_in`, its recursion and `hold_latest`. Removing it entirely is cleaner: `away` alone carries the reason, which is all `initiate_run` needs. The header comment on `hold_latest` also has to stop promising that `read_only` is set. Any other callers of `hold_latest` need a look, though `initiate_run` is probably the only one.

A test should freeze the latest run folder with chmod -R a-w and call run("C"). It should find that no exception is raised, that a new folder is made, that the frozen folder's contents are unchanged, and that the reported reason names the latest folder. The same should hold when only the data file is read-only, and when the latest entry is a link that is followed to a frozen folder, since that path goes through the recursive `hold_in` call. It is also worth checking that "A" still behaves as before.